Token renewal and sign-out mishandle keychain failures. If the keychain cannot be read, a renewal treats the missing refresh token as "unauthorized", which signs the person out even though their session is intact. If the identity server grants a renewal but the keychain refuses to store the new tokens, those tokens are thrown away. The next renewal then sends the refresh token the server has already spent, and the session ends.

Wanted: an unreadable keychain is reported as a failure and not as a missing session. A granted renewal is not lost while the same session continues. Logout reports an unreadable keychain to its caller instead of doing nothing.

Right now `storedRefreshToken` returns an optional string. It checks `AuthStatus::current()` and then reads "Authorization-refresh" straight from the keychain. The keychain reads are becoming fallible. In the tests, `string(...)` now needs `.value()` to reach the optional, and `AuthStatus` accessors such as `refreshToken()` return a read result. With the old shape, a failed read and an absent token look the same. `refreshToken` turns "absent" into `ServerErrorStatus::unauthorized`, and a caller probably treats that as grounds to sign the person out. `logout` just returns when there is no token, so its completion is never called.

I'll make `storedRefreshToken` return `platform::KeychainRead<std::string>` built from `status->refreshToken()`, and keep the early empty result when there is no status. In `refreshToken`, a failed read completes on main with `unreadSessionError()`, and only a token that was read and is truly absent keeps the unauthorized answer. `logout` does the same with `unreadSessionServerError()`, so its caller finally hears something. Reading through the status instead of going to the keychain directly also keeps the token and the status consistent.

The harder case is a renewal the server granted that `store(*answer)` could not persist. The server has already rotated the refresh token, so retrying later with the stored one is pointless: it would come back as a session-ended answer. Signing out on the spot throws away a valid session because of what may be a brief keychain problem. I'll keep the answer in memory as a process-wide optional behind a mutex. It holds the `TokenResponse`, the time the answer arrived, and the `SessionStamp` of the request. The next `refreshToken` checks this first. If the stamp is no longer current (someone signed in again or ended the session), the kept answer belongs to another session and is dropped. Otherwise I store it instead of contacting the server. The lifetimes have to be aged, because `AuthStatus::init` counts `expiresIn` from now. I subtract the elapsed seconds and clamp both lifetimes and the elapsed value at zero, so a clock that went backwards cannot extend them. If storing fails again, the answer stays kept and the caller gets `unstoredSessionError()`. If it succeeds, I clear the answer.

The lock is released before anything is dispatched, and completions still run on main. A null completion becomes a no-op so the dispatched lambda stays simple. The user update and completion that the network path already does move into a shared `completeRenewal`, so both paths update `User::current()` the same way. The optional is allocated once and never freed, which avoids shutdown-order problems.

Elsewhere, `User::current()` must not settle its restore when the keychain is unreadable, and sign-in must write the tokens and the new-session mark together. Those changes live in the user and status code. Any other callers of the old optional-returning keychain API still need a look.

Tests should hold a renewal answer at the identity peer, release it while the keychain refuses writes, and check that the caller gets the unstored error. They should then check that the next renewal sends no request and leaves access-2/refresh-2 stored. A renewal after a new sign-in must ignore the kept answer. An unreadable keychain during refresh must yield the unread error and leave the user signed in. Logout under the same failure must complete with an error.